The system package for Talvor III installs only the CLAP plugin plus the render and netlist tools. Hosts that load only LV2 or VST3 cannot find the synth at all. The package should also install LV2 and VST3 builds into the standard system locations. The LV2 build should load in LV2 hosts and show the factory presets, so those users get the same synth and sounds.

Today the package test unpacks the archive under a temporary root. It checks that usr holds the CLAP bundle, the two binaries, the README and the copyright file. Then it counts the .talpreset files under share/talvor-iii/presets. Nothing covers LV2 or VST3, so the packaging step probably just never stages those formats. The build and packaging scripts, which I still need to look at, have to produce the bundles and place them under usr/lib/lv2 and usr/lib/vst3. The LV2 bundle needs a manifest, a plugin description, a presets file and the shared object. The VST3 bundle needs the x86_64-linux shared object inside its Contents tree.

Checking only that the files exist would not catch a broken manifest or missing presets. So the test should also run lv2info on the plugin URI urn:vexmoor:talvor-iii:stereo, with LV2_PATH pointed at the unpacked lib/lv2 and not at the machine's own paths. It should expect a zero exit status and the "Warm Vintage" preset in the output. That pins down both discovery and preset export. The test machine then needs lv2info installed.